When a window's procedure receives a paint message but does not actually paint, the window stays invalid. PeekMessage and GetMessage then keep returning the same paint message forever. Dispatching a paint message should leave its window validated whether or not the procedure painted, and the header comments should say so.

Today the header says paint messages stay in the queue until the window is validated. It says nothing about who validates it. If a procedure handles the paint message without painting, for example by returning early or ignoring it, the window presumably stays invalid. A message loop built on PeekMessage or GetMessage would then get the paint message again on every pass and spin. I want DispatchMessage to take care of this: after the procedure returns from a paint message, the window is validated. The other option is to make every procedure call the default handling or validate by hand, which leaves the loop spinning as soon as one procedure forgets.

The header comments on PeekMessage and DispatchMessage need to state this rule. The dispatch code needs the actual change. I should check whether a window with no procedure, or a null window, needs handling too. A test should send a paint message to a procedure that does nothing and check that a later PeekMessage for that window finds no paint message. A second test should check that a procedure that does paint still behaves as it did before.